The POP3 benchmark gives each client's wall time and CPU per TOP. It does not say how much of that time the client spends on its own side, between getting a reply and sending its next command. Without that figure I can't tell whether the program is slower than poplib because of the server round trip or because of its own handling. The report should print the client's own time per TOP for all four runs: the program, QT_NO_GLIB=1, poplib, and poplib with UIDL.

The timing proxy already records for each connection the wall and CPU time from accept to QUIT and the TOP count. Session is built from that in fromConnection, and main prints medians per TOP. No part of that separates the client's turnaround from the server's. The proxy will now sum, up to QUIT, the time from each reply having wholly left it to the client's next bytes arriving. It stores this as bench::Connection::clientSeconds. Here I only need to carry it through: add a client field to Session (-1 by default, like wall and cpu) and copy c.clientSeconds into it. Then I print medianOf(..., &Session::client) / N * 1e6 in microseconds for prog, noGlib, py and pyUidl, next to the existing per-TOP lines.

The proxy's figure starts at 0 rather than -1, so a session that never gets past a reply shows 0 and not a missing value. That is acceptable for a diagnostic line. I keep it as a plain printout with no verdict, because there is no target for it yet. The point is to check whether sending the next TOP before storing the body, as now done in PopSession, brings the program's client time down toward poplib's. A test should check that the field is copied as is and divided by the same N as the other per-TOP figures.